Several source lines in this file, and in related tests and a fuzz harness, run past the narrower line width the project now wants. They are hard to read side by side or in review, and the formatter's output no longer matches what is checked in. Rewrap the long lines to fit the narrower width: string literals, initializer lists, call arguments and aggregate initializers. Leave behaviour exactly as it is. Every SQL statement, message text and value must stay byte-for-byte the same, so formatting can be checked automatically without churn.

The file is correct as it stands. The trouble is line length. In plainDecimalText, the `if` with its init-statement puts the whole `std::to_chars` call on one line. In saveCellText, the guarded UPDATE statement is a single long literal. The `store::Error` aggregate for the changed-elsewhere case is aligned under its opening brace far to the right. The range-for over the nineteen statistic attribute names is aligned the same way. All of these exceed the narrower limit. The cause is probably a lowered column limit in the formatter settings, which I still need to confirm, so I treat this as a mechanical reflow and not a rewrite.

I want to reproduce what the formatter itself would produce, not hand-tuned wrapping, so the next format run is a no-op. So the init-statement breaks after `=` and its continuation indents. The `out.error` assignment breaks after `=`, and the braced initializer is realigned under the new position. The attribute list moves onto its own lines after `for (const char* attribute :`. Writing `clear` as a joined table or adding a helper is tempting, but that changes code to satisfy a width rule, which is the wrong trade here.

The one edge case that can change behaviour is splitting the SQL literal. I break it as two adjacent string literals, ending the first just after `coalesce(\"data\", '') ` with its trailing space kept, and starting the second with `= ?`. Adjacent literals concatenate at compile time, so the statement text and its four bound values stay identical. The same care applies to the fuzz harness and the packed-cells tests. There, `SELECT` strings are split mid-text, and each split must keep its separating space, for example before `\"colNum\"` and `json_each`. The column-analysis test's `figures` list and its `import` signature get the same reflow.

Tests should pin down that nothing changed. The existing suites, the packed-cells tests and the column-analysis test, should pass unchanged. The fuzz target should still build. A format check with the new settings should report no differences.